The design system has no small status pill for marking things like a running session, something needing attention, a gain or a selected item. Screens improvise their own colours, so these markers look inconsistent. We need a badge whose colours come from a fixed tone, with the tone-to-colour mapping tested.

The core design layer already holds pure, testable models for charts and glyphs, and this test file checks each one without its desktop view. I'll add a badge model with a Tone enum of neutral, attention, gain, selected and live. A static colors() function returns a Colors value of foreground, background and a tinted flag. Keeping the mapping in one function means the Qt view only paints what it is given, and the palette choice can be tested without a widget. Neutral uses textSecondary on fillRaised, and selected uses textPrimary on fillTrack, both untinted. Attention, gain and live use one colour for both roles with the tinted flag set, so the view probably draws a translucent fill of that colour behind full-strength text.

The test needs Colors to be comparable with EXPECT_EQ, so it must provide equality. It should pin all five tones, so that a palette edit or a new tone that shifts the mapping fails here. The gallery will also get a badge page, including a long title that must not wrap.